There is no way to carry a learner's progress to another computer or to keep a copy of it. The settings, the log, the question lists and the learning store all sit in the data folder, and a user who reinstalls or changes machines loses them. The File menu should offer saving all of this into one ZIP file and reading such a file back. Restoring must ask before it overwrites anything. It should keep what it replaces, and afterwards the program should continue on the restored data as if freshly started.

Today the Datei menu goes from the progress page entry " &Lernstand" straight to the separator and " Be&enden". The test for the window pins that order in menuLayout_data and the status texts in menuEntries_data. So two new entries, "Lernstand &sichern..." and "Lernstand &einlesen...", belong between " &Lernstand" and the separator. Both tables need the new rows. The entries get no shortcut, so the expected key text is empty, and the save entry's status tip names what goes into the ZIP.

The actual packing and unpacking belongs in the core, not in the window. I put it in a new backup layer between lists and shell, with a LearnerBackup that writes, checks and replaces. The layer test's list of folders has to learn the new name, or it will reject the include from VexaCore. VexaCore gets saveLearnerData and restoreLearnerData. Each returns false after it has already warned, or for restoring also after a refusal, and otherwise fills a report that the form shows with MessageBox::information. That keeps the form handlers thin: ask for a path, give up on an empty one, call the core.

Restoring is the delicate part. The content is checked first and the user is asked through m_ui.confirm with the backup's question. Only then is anything touched. SQLite must not hold the learning store while it is replaced, so I close m_learningStore first. If the replace fails, I reopen the store so the program keeps working on the old data. If it succeeds, I call start() so settings, log, lists and store are read anew. Replaced files go to a folder that DataPaths names "Ersetzt <yyyy-MM-dd HH-mm>", so nothing is lost silently. Because that name stops at the minute, two restores within one minute would point at the same folder. LearnerBackup will need to handle that case, and I should check how it does.

For the save dialog I suggest a name with the date, "Vexa-Lernstand-yyyy-MM-dd.zip", in the home folder. The date comes from m_core->now() rather than the system clock, so it follows the core's clock. The open dialog simply starts at QDir::homePath(). A plain "Lernstand.zip" would overwrite the previous backup, so the date is worth having.

The form test should pin the whole round trip through the menu. I hook FileDialog so both dialogs return the same path in a temporary directory, and I record kind, title and the last part of the folder. Save must report kind 1 with the dated file name. Open must report kind 0 with the home folder's name. The date in the test comes from QDate::currentDate(), which probably matches the core's clock in this test setup; I still need to check that. After I write a known Vexa.log with CRLF and trigger save and then restore, the test checks three messages in order: the save report starting "Der Lernstand ist in", the question ending "Den Lernstand jetzt einlesen?", and the report containing "ist eingelesen". The log must come back byte for byte, which also shows that line endings survive the ZIP.

At the end of the test I reset the FileDialog hook to one that returns an empty string. Otherwise the hook would keep capturing references to locals that are gone, and later tests would be affected.